Main button 7 always opens one fixed information page, so an operator cannot send players to their own site. The operator should be able to choose that site with the VORLAN_INFO_SITE environment variable. A value that is not an http or https site should be refused with a clear message, and the default kept. Separately, table pictures look soft on high-density screens, and the in-table web panes have no window to appear in on Qt.

Today main hands the renderer a picture loader that takes only a picture number and calls PictureFromStore(number), so every picture comes back at one size whatever the screen's device pixel ratio. I will widen the callback to take a qreal ratio and pass it on to the store, which can return the doubled form. In builds without the picture store, both arguments are ignored and a null QPixmap is returned, as before. The store test should check that at ratio 2 each picture has twice the pixels, a device pixel ratio of 2, and the same logical size.

The information page's address is a constant in the main-button code. It moves into table.ui.infoSite, which holds the default. In main I read VORLAN_INFO_SITE with std::getenv. An unset or empty value changes nothing. A value is accepted only when InfoPageAddress recognises it; otherwise a line goes to stderr naming the site that will be used instead. The same check runs again when button 7 is clicked, so a bad value can never be opened.

The Qt browser needs to know where its panes live. I give it a host through SetHost. The window is a lambda over renderer.viewOf("Table") rather than a pointer, because the view probably does not exist yet at this point; panes wait until there is a window. The table origin comes from TableOffsetX and TableOffsetY, and it is computed once at startup. I still need to check whether the border can change later and leave this origin stale.